The ALSA playback tests that play a URL stream are unreliable. The test's output device is a file PCM, which takes audio as fast as it is produced. A stream opened over HTTP starts playing as soon as it is opened, so it can run past the point where the test means to set a fade before the test gets to set it. The test then checks the wrong audio. These cases should play on an output that consumes audio in real time, so the fade lands where the test expects. The file-based cases should stay as they are.

Right now the fixture's setup writes a single .asoundrc into the temporary HOME. It declares pcm.brondalo_played as a "type file" PCM with a null slave, raw format, the played.raw path, and a hint description of "Brondalo played". The setup then finds that device by its description through BASS_GetDeviceDescription. A file PCM over null has no pacing, so the engine's ALSA output drains as fast as it can write. For cases read from disk this is fine, because they presumably don't start until the test tells them to. A URL stream, though, begins running from the moment it opens. On an unpaced sink it can consume audio past its intended fade point before the test sets the fade, so the comparison against played.raw races.

I want to keep the file sink for the ordinary cases and switch only when GetParam().OverHttp is true. For those, I declare a custom pcm_type whose lib is the plugin path baked in as BRONDALO_PACED_PCM_PLUGIN. It gets the rate set to Rate, FLOAT_LE format, and the same file path, so the test still reads played.raw afterwards. Both variants end with the same hint line, so device discovery is unchanged. The real clock is the point here. Slowing the test some other way wouldn't bound how far the stream runs ahead, while pacing the card does.

Elsewhere, the paced plugin has to exist as a shared library. The build must define BRONDALO_PACED_PCM_PLUGIN as its path, and the plugin must write what it receives to the given file in the same raw layout the comparison expects. The format has to match what the engine's ALSA backend opens with, probably float at Rate. A test should pin down that the HTTP cases still show the fade at the requested position, consistently across repeated runs.